Today the stock-in accept and return-to-supplier paths take prices, discounts, cash and amounts exactly as passed in. Values such as 1e308, NaN or infinity can be written to the database and corrupt supplier balances and stock. Both paths should refuse such values up front, write nothing, and report a clear out-of-range error.

At the moment AcceptLine opens a Transaction and writes whatever outPrice and outPrice1 it is given. ReturnToSupplier likewise writes returnAmount, discount, cash and the remaining balance (returnAmount minus cash) without checking them. ReturnAmount rounds with the local RoundMoney helper. The receipt commit code is moving to a shared Money module, with Money::round, validAmounts, validQuantity and an OutOfRange message. I want these two functions to use the same checks so that every stock data path rejects bad input the same way. I also have to switch ReturnAmount from RoundMoney to Money::round, because the RoundMoney definition is being dropped.

I validate before tx.begin(), so a refusal never opens a transaction. On failure I set *error to the OutOfRange text and return Failed or false. The derived balance returnAmount − cash needs its own check, because two finite inputs can still overflow when combined. NaN needs care because comparisons on it are false, so I am relying on validAmounts to catch it. The tests should cover "accept price", "return cash" and "return amount" with 1e308, NaN and −inf. For each one they should confirm that the call refuses, that StockInfo, StorageInfo and SupplyerDetail row counts stay the same, and that balances stay finite.